The pipe channel code, including the companion health check, takes the agent's whole runtime context and pulls in runtime headers. It only needs the channel key and a few related fields. The channel should depend only on what it actually reads, so it can be built and tested apart from the agent runtime.

Today check_companion and check_companion_at take an AgentContext& and include runtime/agent_context.hpp and runtime/log.hpp. In this file, the only context field they use is context.channel_key, which goes to make_request for the ping. The dispatcher next to it is no different. It reads channel_key and bad_mac_lines and nothing else from the agent. So the channel is tied to the runtime layer only because of one struct type and a logging header.

I am switching these functions to a ChannelContext declared in channel/channel_context.hpp. Logging now comes from base/log.hpp. The dispatcher header notes that the agent's AgentContext is passed in, seen as the part the channel reads. Callers therefore probably keep passing their AgentContext unchanged, through a conversion or inheritance that I still need to check. Any header that declares check_companion has to change its signature too. The body is untouched, so ping behaviour stays the same. A test should build a bare ChannelContext with only a channel key, run check_companion_at against a test pipe name, and confirm the exchange behaves as it did before.